When the main boundary deck holds an unlikely value, the warning for it (warning 37, ValueUnlikely) appears only once in the whole deck. After the first unlikely value in any series, or in the water temperature, no later one is listed, even in another series or on the other side of the likely range. A user who fixes the one reported slip can miss a different mistake, such as a stage typed too low in one series and a discharge too high in another. Each kind of slip in each series should be reported once.

At present `within` in read_main_record asks `judge` for a verdict. On `Judgement::unlikely` it looks up one flag through `m.reported_once(err::ValueUnlikely.no, report_series(...))`. Every series and the temperature share that flag, so the first unlikely value anywhere silences every later one. The intent holds up: the records of a deck repeat the same slip record after record, so listing each of them would be noise. The key is just too coarse. I want to key it by series and by side, so one slip is listed once, and a different slip still shows.

For that, `judge` has to tell low from high. Its enum splits into `unlikely_low` and `unlikely_high`, and check_bound handles both as ValueUnlikely. The keep gets a table `unlikely_listed` indexed by series 1..JNSER+1 and side 1 or 2. The temperature takes the slot JNSER + 1, so it has its own key and needs no separate mechanism. `within` then takes the series as a parameter. The temperature call passes JNSER + 1, and the node loop passes J, the absolute value of NINQ(N). A stage series and a discharge series cannot share a J, so J alone is enough. Impossible values stay outside this suppression. `within` only skips when the verdict is unlikely, so each impossible value still reaches check_bound and still returns false.

A test should feed a main deck where series 1 is low on several records, series 2 is high, and the temperature is low. It should expect three warnings: one for each series and side, each at the first record with the slip. A second test adds a high value later in series 1 and expects one more warning.